Opening a Direct3D9 display back-end is slower and costlier than it needs to be. To pick its worker thread, each back-end asks for every worker id, and that makes the whole user-work pool start. A process with only one or two views then pays for a full pool of threads. Opening a back-end should create only the workers it actually uses.

Today CDirect3D9::Open asks m_pWorker->GetUserThreadIds for the count and then for the ids. It allocates a buffer from the buffer pool for them and takes the id at g_lDirect3D9Instances modulo the count. Per the CUserWork comment, asking for the ids makes every worker not made yet. Back-ends only want "the worker for my turn", so asking for ids turns a lazily grown pool into a full one. It also forces a pool allocation that can fail with DISPLAY_E_NO_POOL_MEMORY.

Instead of caching ids or trimming the array, I'll add GetUserThreadIdForTurn to CTpManager. It guards the call with rundown, as GetUserThreadIds does, and forwards to a new CUserWork::GetThreadIdForTurn. That method works out turn modulo m_dwThreadLimit and calls AddWorker only until that index exists. If AddWorker stops early, it wraps over the workers it has, taking that index modulo their count. Open then shrinks to one call and fails with DISPLAY_E_FAIL on error or a zero id. The buffer_pool include goes away. A test should pin down that only the workers up to the turn are created, that turns wrap at the pool size, and that a null pointer and a stopped pool are rejected.